The scanner session core still drives the UI through a virtual callback interface with many imperative hooks, such as Relayout and RenderPoints. That ties the core to a single listener and makes tests subclass it. Session code should state its own effects (render mode, view state, page revision) and announce only plain notifications that any number of observers can subscribe to.

Right now ShowFinishedScan ends its control updates by calling scanner.Events().Relayout(), so the host decides what relayout means. Other callers, such as opening a finished scan and the camera path when the surface is too large, call scanner.Events().RenderPoints() and leave the view change to whoever implements that callback. I'm moving to a raised-event model. Here I raise SessionEvent::LayoutChanged in place of Relayout. RenderPoints becomes a small ShowPoints(Scanner&) function in this file that sets view.RenderMode to kRenderModePoints, marks ViewDirty and bumps revisions.page. I don't raise an event for points mode, because the state change is the whole effect.

ShowPoints needs a declaration in the header so the open-scan and camera-control files can include it. The finish test should now subscribe a SessionListening and count LayoutChanged notices, not subclass SessionEvents. It should check that each finish raises exactly one, whether or not RenderChosen is set, since the early return comes after the raise.